Several statements in the check-text code and in the log loading code run past the project's line-length limit. A lambda passed to IndexRows, the pread call in ReadFile, the string_view built in row(), and similar lines elsewhere make the files harder to read and review side by side, and probably fail a formatting check. They should be wrapped to fit the limit without any change in behaviour.

The code works as it is. IndexFileRange hands IndexRows a lambda that returns BytesExtent(text, at, file_.utf8). ReadFile loops on pread at file_.begin + offset + done and retries on EINTR. row() reads up to RowLength + 3 bytes into a stack buffer, capped at the bytes left before file_.end. Each of these statements, along with the rest-of-line substr in DecodeCheckLines, the start computation in FindKeptLines, and the progress lambda passed to LoadLog in LoadLogLines, is simply written wider than the column limit. The fix is to rewrap them the way the project's formatter would: break after the assignment or after an opening parenthesis, and align the continuation arguments. I am not refactoring here, for example by pulling the lambda or the computed length into named locals, even though that would also shorten the lines. This is purely a layout pass, and every token stays the same so that nothing can change by accident.

The risk is small, but I still need to keep each expression exactly as it is. That means the same min bounds, the same static_cast<off_t>, the same LongLine masking and the same count > counted guard. Other files may have over-long lines too and probably need the same treatment. No new test is needed. The existing tests for row indexing, row decoding and log loading should pass unchanged, and that confirms the edit is cosmetic.